When a stable fit is run with too few points for the model's coefficients, the warning is worded differently from the non-stable case. For 16 points and 20 coefficients it should read as one full sentence, "only 16 points for the 20 coefficients of this model: the fit cannot be checked", matching how the non-stable warning is phrased.

The "sheet poly3" case without --stable expects one complete warning: "only 16 points for the 20 coefficients of this model: the report shows zero residuals". The stable case only checks the fragments "only 16 points" and "cannot be checked". So the two underdetermined warnings are probably built from different wording, and the stable one may not share the "for the 20 coefficients of this model:" phrasing. I want both branches to use the same sentence structure and differ only in the ending: "the fit cannot be checked" for stable and "the report shows zero residuals" otherwise.

The warning-building code in the diagnostics needs a look to make the stable branch say this. In the test, I replace the stable case's two fragments with the exact full string. That pins the point count, the coefficient count and the new ending, so any drift in the wording is caught. The other cases stay as they are.